Several back-office source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with headers from different directories interleaved, and many statements, constructor initialiser lists and call argument lists run well past the line width the rest of the code keeps to. That makes diffs noisy and the files harder to read and review. Bring these files, including the member QR page, into line with the project's formatter, with no change in behaviour. After that, running the formatter over them should leave nothing to change.

The member QR page compiles and works, but its layout is inconsistent. In the include block, "common/core/background.h" and "common/services/online/online_services.h" sit before "backoffice/shared/tdm.h", which breaks the alphabetical order of the rest of the block. Several lines are much longer than their neighbours: the `kLabel140` definition with its long Chinese literal, the `setPixel` call with its `Dark(...) ? qRgb(0, 0, 0) : qRgb(255, 255, 255)` ternary, the `TmemberQrPage` constructor with its initialiser list, the one-line `paintedBox`, and the `ui::SaveFileName` call in `bsSkinButton20Click`. The other back-office files have the same kind of drift: report preview, goods page and the SMS form.

This probably happened because recent edits were made without running the formatter, so each file kept whatever layout its author typed. I want to run the project's formatter over these files and accept what it produces, rather than fix each spot by hand. A hand fix would drift again. Loosening the style or excluding these files would leave the codebase split between two layouts, which is the very problem I am fixing.

The changes are whitespace and include order only, so the code's behaviour should stay exactly the same. The literal in `kLabel140` moves to its own line after the `=` but is not split, so the label text, including its embedded newline, does not change. The `setPixel` call breaks after `x, y,` and keeps the ternary aligned, with the same sampling point `left + x * px + px / 2, top + y * px + px / 2`. `paintedBox` becomes a normal three-line body around the same expression. Nothing about `MemberQrDrawRect`'s scaling, the save dialog's filter string or the default `jpg` suffix changes.

The one real risk is include reordering. If any header relied on something brought in by an earlier include, moving `background.h` after `tdm.h` or `online_services.h` to the end of the common/services group could break the build. Each moved header still needs a check that it is self-contained. The same applies to the goods page, where `goods_columns.h` and `uploads.h` move out of their own block into the sorted group, and to the SMS form. The formatter also reflows lambdas passed as arguments, such as the `invokeMethod` call in report preview and the `TclassFrm` callback. I should look at those to make sure they read sensibly, although their meaning cannot change.

For verification, everything must still build cleanly and the existing tests must pass unchanged, since no logic moves. The useful guard for the future is a check that running the formatter over these sources produces no changes. That locks in the new layout and catches the next drift when it is introduced rather than months later.